The benchmark suite measures the after-change step but not the cost of applying one decoded monitor reply to the main window's labels and gauges. We need a benchmark for that UI update path, so regressions in how fast the window reflects live data become visible.

Right now the benchmark file covers BM_AfterChangeStep, aggregated over repetitions, but nothing times TFormHlav::showMonitor. That call runs for every monitor reply, so it sits on a hot path. I want a benchmark that builds the window with SilentDialogs, so no modal dialog can block the loop. It should show the window and pump QApplication::processEvents once, so widgets are realized before timing starts. Then each iteration feeds a MonitorDisplay.

The catch is that showMonitor probably skips work when the text and colour haven't changed. Repeating one identical reply would then measure a near no-op. So I prepare two displays that differ in rpm text, colour (Normal vs Yellow) and rpmGauge, and alternate between them with a counter. That way every call really changes what is shown. Since the cost is per call, I report in microseconds and leave out the repetition and aggregation settings used for the step benchmark. No other code should need changes, provided showMonitor and MonitorDisplay are already reachable from here, which still needs a look.